The command-line tool's track save still uses the global message-box call, but failed-save reports now need an explicit place to show their message. Without one, the tool's save path cannot be kept in line with the rest of the code. When a track save fails, the tool should still print its reason to standard error.

In saveTrack, a failed track.save() calls reportFailedSave with only the diagnostics, "The track", and the error's what and reason. It then prints "wayplot2-tool: cannot write" with the given name and returns false. reportFailedSave is moving to an explicit MessageBoxes parameter so that tests can pass a recording sink instead of relying on a global. So this call site needs a sink of its own. The tool has no windows, so the obvious fit is StderrMessageBoxes from messages/message_box.h, the same choice the settings tool makes when it now builds a FileRegistry.

I create a local StderrMessageBoxes next to the throwaway Diagnostics, only on the failure path, and pass it first. I could thread a sink down from the caller, but nothing else in this function shows messages, and a local sink matches the Diagnostics already here. The exit status and the fprintf line stay as they are. The FailedSave test already covers the message text and the count with a recording sink. This file mostly needs to compile against the new signature. A tool-level check that a failed save prints the reason on stderr would be worth having.